The document that exercises every way page 1 can draw, used to check that pruning keeps what a page draws, exists only inside one prune test. A new test needs the same document run through encryption and repeated pages. The mutation sweep should also damage and load it. It should be shared, not copied.

Today NothingDrawnIsLost builds its document inline with pdf_builder. That document has two pages on shared resources 10. F1 is split across contents 5 and 6. Form 20 has no resources, and the Type 3 font 21 has a glyph drawing Im2. There is also /F#204, and form 22 whose own resources are 10. F3 and Im3 appear in a string and a comment, and page 2 draws them. Nothing else can reach this document. I want an encrypted variant, with a page listed twice, that qpdf encrypts, and I want it in the mutation sweep. So I move the builder into the fixture documents as a declared drawing_pdf, with a comment listing what page 1 draws and which object numbers matter.

The fixture file lacks the test's FONT_* macros and image helper. I write the font dictionaries out in full and add a small rgb_image helper there, probably matching the old image helper. I add "drawing" to fixture_documents. That means FixturesLoadBeforeDamage's expected page counts gain a trailing 2. The prune test then keeps only its assertions on objects 11, 12, 14, 15, 20–25 surviving page 1 alone. The new encryption test can compare renders of the pruned output against the input.